Loading a large XML file is slower and uses more memory than it should. The file is read in pieces into a string that starts empty, so it is reallocated and copied several times as it grows, and again when the parser padding is added. Reading should use memory in proportion to the file, without repeated regrowth.

Today ReadWholeFile opens the file in binary mode and reads 64 KiB pieces into `contents`, which starts out empty. The string grows geometrically as pieces are appended, so a big file is copied several times. The code also keeps a kParserPadding of 16 bytes for the parser, which probably means another append after the read. I want to ask the filesystem for the size once and reserve that size plus the padding up front. Then the read and the padding fit without reallocating. I am not switching to a single read of the reported size, because the file might change between the size query and the read, and a size of 0 might be wrong. The piece-wise loop stays as the source of truth, and the reserve is only a hint.

There are edge cases. I use the error_code overload of std::filesystem::file_size so a failed query just skips the reserve instead of throwing. I cap the reserve at kLargestReservedFile, 1 << 28 bytes, so a huge or misreported size cannot force a giant allocation up front. A larger file simply grows as it is read. The size is a uintmax_t, so I cast it to size_t only after that bound check. I open the stream before asking for the size, so an unreadable path still returns false early. A directory probably reports an error from file_size and then gives nothing from the read loop, as before. This needs the filesystem header. Tests should check that contents are byte-identical for an empty file, a file smaller than one piece, and one spanning several pieces, and that line-end normalization is unchanged.